The main window decides by itself how the list of Internet stream addresses behaves. It cleans a typed address, checks whether the list already holds it, appends it to the list file, and rewrites the file after deletions. The drop-down box is the only record of the list. None of these rules can be checked without building the window. I want the list's rules to live in a core part that can be tested on its own, with the window only showing the list and passing on what the user does. Users should notice no difference.

Today the stream part of MainWindow keeps the list only in addressBox. StreamEntries rebuilds a QStringList by reading every item of the box. Go runs the typed text through CleanStreamAddress, checks StreamEntries for it case-sensitively, and adds it to the box only if it is new. It then calls AppendStreamEntry on the file joined from platform_.folders.settings and kStreamListFile. DeleteLast and DeleteAll change the box first and then call SaveStreamList, which writes the whole of StreamEntries back with WriteStreamList. The file path is built the same way in four places, and the duplicate rule sits in a widget slot where no test can reach it.

The cause is that list state and list rules both depend on the combo box. I could keep the box as the source and pull the rules out as free functions taking a QStringList. The window would still have to gather entries from the widget on every call, though, and each caller would still build the path itself. Instead I give the window a stations_ member. It loads the file, holds the addresses, and answers Remember with three things: the cleaned address, whether it was added, and whether saving worked. DeleteLast and DeleteAll report whether their save succeeded, and file() gives the path for the notice. The window then only mirrors those results into addressBox and calls StreamListNotSaved when a save fails. That is the same one-per-run notice as before, with stations_.file() as its path.

The box and stations_ must stay in step, so every change goes through stations_ first and is then mirrored. The empty check in DeleteLast moves to stations_.addresses().isEmpty(). The edit text is still captured before the removal and put back afterwards, so the box keeps showing what it showed. In Go, an address already in the list is still played and shown cleaned, but it is not added again or saved. DeleteAll still asks for confirmation first and still ends with SaveSettings. Whether the duplicate comparison stays exact with letter case included now depends on Remember. That needs a look so the old behaviour is kept, and I drop the comment that promised it in the window.

Other things change alongside. The header loses SaveStreamList and StreamEntries, gains the stations_ member, and picks up the includes for paths and the stream list that this file no longer needs. kStreamListFile probably moves out of the window into the new type. RecordingCycle is being pulled out of the window in the same spirit, so the header changes for that too.

A test for the new type should check several things. Load reads the file in the settings folder. Remember cleans the address, adds a new one and appends it to the file, and returns added as false for an address already held. A case-only difference should keep being treated as a new address. Saved must come back false when the file cannot be written. DeleteLast on an empty list changes nothing, and DeleteAll leaves an empty list on disk.